Keyword search in the catalogue reader works out its matches from scratch on every request. Turning to the next page of a common word, or another reader on the same catalogue asking the same thing, repeats the full-text work. Past a threshold, results also drop from rank order to row order. The matched rows should be shared across requests and readers on one catalogue, and never reused once that catalogue has been replaced. The reader should also give access to the patron data (loans, reserves, borrowers, fines) that ingest already loads, so pages can show it.

Today `SqliteReader::Search` does all of keyword search inline. It splits the query with `QueryWords` and picks the keyword fields, falling back to every searchable column when those name none the index has. It expands long words through a `WordMatcher` over a temporary `fts5vocab` table created in `LoadCatalogue`, then builds a MATCH expression. It then runs two statements against `words.library_words`. The first counts matches up to `kMaxCountedMatches + 1` and marks the total as a lower bound past that. The second fetches one page with LIMIT and OFFSET, ordering by rank only when the total is at most `kMaxRankedMatches`. Nothing survives the call, so each page and each reader pays the whole cost again.

The cause is that the set of matching rows belongs to a single call, when it really depends only on the index file and the query. I want to hold matched row sets in a cache that outlives one `Search` and can be handed to every reader. So `OpenSqliteReader` and the `SqliteReader` constructor take a `std::shared_ptr<RowSetCache>`. The reader keeps it in `row_sets_` and passes it to `LoadCatalogue` on each refresh. Every caller of `OpenSqliteReader` needs a look to decide who owns that cache, probably one per catalogue folder.

I could bolt a cache onto the existing function, but the matching logic is already scattered across `Search`, the vocabulary table and `WordMatcher`. I'd rather move all of it, including tokenizing, expansion, counting, ranking and paging, into a `KeywordSearch` object that lives in `Catalogue` next to the connection. `Search` then shrinks to calling `Find(request, display_.keyword_fields)` and turning the returned row ids into items through the existing `item_by_rowid` statement. The fallback to searchable columns needs `catalogue->columns`, so `KeywordSearch` gets those. Tokenizing is being reworked in parallel into `IndexTokenizer`, which handles both query text and document text, presumably so stored rows can be re-read with the same tokenizer as the index.

The risky edge is cache identity. Readers swap to a new generation when an ingest finishes, and a path alone could name two different index files over time. So the cache key has to name the file itself. I'll build it from the path, inode, size and modification time of the words file, read with `stat`. If `stat` fails I throw `Error`, which `Refresh` already catches to retry, leaving the old catalogue in place. The key is computed inside `LoadCatalogue`, so a failure there never half-swaps a reader.

The patron side is smaller. `Catalogue` gains `patrons` from `OpenPatronRecords(db)`, and the reader exposes `Patrons()` behind `RequireCatalogue`. This means `CatalogueReader` needs that method too. Because `patrons` uses `db` and is declared after it, it is destroyed before the connection. Ingest already changes to name the role tables through shared constants and to record which columns link a row to an item and a card, so reader and builder agree on table names.

Tests should pin down several things. Search results and totals, including the lower-bound flag, must match what the old inline code returned. Two readers on one cache must share row sets. Replacing the catalogue, even at the same path, must not serve stale rows. A missing words file must leave the reader on its previous generation. `Patrons()` must throw before any catalogue loads and work after.